The option button on the friend list window does nothing. Clicking it should open a modal friend settings window with the friend options as check boxes. OK saves them, Cancel or close leaves them alone. Users need this to turn things like friend sounds or online tips on and off.

Right now CFriendMainDlg::OpenOptionWindow has an empty body, so the option button is dead. The settings dialog, CFriendSystemOptionDlg, is a new CRgnDialog. It shows five options from the friend option manager as check boxes and writes them back on OK. The friend list only has to run it modally for one use. I build it on the stack with the friend list as parent and call exec(). That way it blocks the list, and I don't need window-manager bookkeeping for a long-lived window. I wrap the call in a ModuleResourceScope, probably because the dialog's skin resources have to resolve against this module while it loads.

The control ids for OK (1), Cancel (2), close (1229) and the five boxes go with the other dialog constants. The snapshot tool should render the dialog too. Tests need to check four things. The boxes must reflect the current options, not the defaults. OK must save to file and keep the Enter-shortcut flag untouched. Turning sound off must make PlayMessageSound return 0. Cancel and close must change nothing.